The device watcher's arrival and departure signals carry a bare void* instead of the device handle type. Every receiver, including the main window and the watcher tests, has to cast it back. Nothing stops the wrong pointer from being passed. The signals and their receivers should carry the real device handle type so mismatches show up at compile time.

Today DeviceWatcher emits deviceArrived and deviceLeft with a void*. MainWindow::onDeviceArrived casts it with static_cast to am_device* before calling IOSDevice::readThrow. The tests also unpack the signal argument as void* and cast it. Typing the signals as am_device* makes those casts go away. That needs Qt to know the type, because the spy and any queued connection store it in a QVariant. am_device is opaque, so I declare the pointer opaque and register it as a metatype in the watcher header. The private slots iosDeviceConnected and iosDeviceDisconnected keep void*, because the backend thread invokes them by name through a queued call. Those slots cast once and emit the typed pointer.

Beyond the watcher header, the window header needs the MobileDevice include for the new handler signatures. findDevice still takes void*, and passing am_device* into it converts implicitly. The tests should read the arguments as am_device* and compare the departed pointer directly against the one looked up by udid.